The headless shell's command runner uses up memory without limit on long runs. Its printer thread follows the recording log, but every answer, event and channel message, meter frames included, stays in the log after it has been printed. The table of request ids by call number also keeps growing. A runner left going for hours, or one fed a lot of audio traffic, should hold only what it has not printed yet and the calls still running. Tests that read the log must still see everything, and the runner must still be able to tell when every call has been answered.

Right now `Recording::wait_after(seen)` blocks until the log holds more than `seen` records. It then hands back a copy of everything after that point. The printer in the runner keeps a `seen` counter and never removes anything, so `log_` only grows. Each wake also copies records out. `CallIds` is a vector indexed by call number, so it grows the same way. `every_call_answered` goes further: it rescans the whole log on every wait to count answers. That scan only works because the log keeps everything.

My plan is to let the single follower move records out. A `take(into)` waits until the log is non-empty or closed, then swaps `log_` into the caller's vector. Swapping instead of copying means that when the caller passes the same vector back, its old buffer becomes the log's storage, so a steady run allocates almost nothing per take. A burst could leave a huge capacity behind, though. So if `into`'s capacity is above a small cap I drop the buffer rather than keep it. When the log is closed and empty, `take` leaves `into` empty, which tells the follower to stop. Any stale contents in `into` get dropped first, so it is empty at that point whatever was passed in. I considered trimming the front of the log after each `wait_after`, but that still copies and keeps indices to reconcile. A swap is simpler.

Once records leave the log, nothing can count answers by reading it. I add an `answers_` counter, bumped in `add` under the lock. `answer_count()` reads it, and `wait_answer_count(n)` waits on it up to `kWaitLimit`; the runner's completion check uses that instead of `every_call_answered`. `CallIds` becomes a map keyed by call number, and the printer extracts each id when it prints that call's answer. Each call is answered exactly once, so the map holds only calls still running. An unknown call still yields null. The printer now takes non-const references. The header comments need to say that `records()` and the like show only what the follower has not taken yet.

Tests should pin down the following. With no follower, `answer_count` matches the answers and `records()` still holds all of them. With a follower, it receives every record in order, with the right call ids on the answers. After close, the log is empty, `answers_to` finds nothing, and `answer_count` still reports the total. The follower test has to wait on the count rather than `answer_of`, since the follower may already have taken the answer. A `take` after close on a non-empty vector should return at once with that vector emptied.